When a slot connected to a Qt signal throws (a dialog's list selection, a process finishing, a button), the exception escapes into Qt's event loop and ends the program. Commands, menu handlers and timer ticks already report such failures in a message and carry on. Slots should behave the same way: the user is told once, for example "Out of memory.", the program keeps running, and the connection stays live for the signal's next emission.

Right now the program's own code calls QObject::connect directly, as in the headers/footers dialog's currentRowChanged handler and the shell opener's QProcess::finished handler. Qt calls those lambdas from its event loop, where a throw from inside a slot ends the program. The event guard already covers commands and timer ticks, reporting a failure and going on. I want a guarded form of connect that wraps the slot in that same guard. I'll swap the direct calls for it rather than add a try/catch to each lambda, because one wrapper keeps the message text and behaviour the same as for commands. A source-scanning rule can then keep plain connect from creeping back. The wrapper has to accept slots that take fewer arguments than the signal carries, the way Qt's own connect does: a lambda taking the int row, and one taking nothing at all.

The test should use a real QListWidget and connect two slots to currentRowChanged through the guard. One slot records the row and throws std::bad_alloc while a flag is set. The other takes no arguments and only counts. After setCurrentRow(1) there should be one call, row 1, and exactly one message beginning "Out of memory.". I'll then clear the flag and call setCurrentRow(0). That should run the first slot again with row 0 and bring the bare slot to two calls, with no second message. This shows that the connection survives a failure and that the shorter argument list works.